The Excel import wizard misbehaves in three ways. When two offices import the same kind of data at once, each wizard sees and can overwrite the other's staging rows. When the chosen workbook cannot be read, the wizard shows the error and then moves to the next page anyway. That page still shows the field list and counts from the last workbook that did open, so someone can carry on importing the wrong file. Reading a long sheet into staging is also slow to finish, because its report lines appear in the status area one at a time.

Today setUpKind picks the import kind, sets the caption and the sample text, and does nothing about who owns the staging table. openStaging builds its DataSet with a plain "select * from" on the staging table's name. Nothing ties those rows to this connection, so a second wizard of the same kind in another office reads and replaces them. The score side also has a way to make its staging table a connection's own, through core::useOwnTable. I want the same for every kind here, done through a small useStaging(conn, info) helper.

I call it in two places. One is in setUpKind, as soon as the kind is known, so the rows are the wizard's own before any page touches them. The other is at the top of openStaging, before the DataSet is created or reused. This second call matters because the kind may change after the first one, and openStaging should not depend on setUpKind having run for the current kind. Calling it twice for the same kind should do no harm, but whether useStaging really allows that still needs a check.

In nextPage, readHeader is called on page 1 and showWizardPage(page + 1) runs whatever happens. When readFirstSheet fails, readHeader shows ErrMsg and returns early. Its comment says plainly that the last successful read's counts stay. That is the bug: the next page shows a workbook the user did not just choose. I make readHeader return bool so nextPage stays on page 1 when it returns false. I also reset m_sheet, m_layout and m_headerMemo before reading. That way no earlier workbook survives even if some other route later reaches the next page. The read error also goes to the status log, so it stays visible after the message box is closed.

For the slow status output, readIntoStaging calls addStatus once for each entry in r.lines, and each call lays out the text again. I join the lines with newlines and append them once, skipping the call when there are no lines. The text that ends up in the status area is the same.

A test should check four things. First, a bad path on page 1 leaves the wizard on page 1 with an empty header memo, even after a good workbook was read before it. Second, a good workbook still moves the wizard forward and fills in the headers. Third, two connections working on the same kind do not see each other's staging rows, both after setUpKind and after openStaging. Fourth, the status text after readIntoStaging matches the lines it reported.